When the explain view opens the path to an error's cause, it sometimes stops short or picks the wrong branch. A field whose value is the same on every row computes its error once, in its formula row (row 0). A reference to that field from another row is not recognised as the same origin. The path should lead to, and stop at, that shared error no matter which row refers to it.

Today `openPathToCause` walks down from the focus. At each level it picks the child that leads to `m_cause.origin.place`. A child qualifies if its place equals the origin exactly, or if it holds an error value whose own cause's origin equals the origin exactly. The walk stops when the reached place equals the origin. All of these checks use plain `CellPlace` equality. A row-independent field's error is computed only in row 0, so the origin is row 0 while a child may point at row 5 of the same table and field. Equality then fails, no child qualifies, and the path either stalls or wanders on without ever hitting the stop condition.

I'll add a small helper, `sameOrigin`, that treats two places as the same if they are equal, or if they share table and field and one of them is row 0. I'll use it in all three spots: the direct match, the comparison through `explanation.cause`, and the stop check. The cycle branch stays on `contains`, since cycle members are concrete places. A risk is that row 0 of a field whose value does differ by row would also match other rows. The helper doesn't check that the field is row-independent, so the error-value comparison probably still needs a look. A test should build a row-independent erroring field referenced from a non-zero row and assert that the path opens to it and ends there.